There is no way today to find out at which address and line settings (speed, parity) a device answers on a port. Users need a "Поиск устройства..." command that scans for the device and can write the find into the document. It should not interfere with a poll or parameter upload that is already running.

The device commands are installed here as handlers on the frame, each gated by hasDoc and acting on the active document. RequestSize is one example. The scan dialog itself lives elsewhere. What this file needs is a handler for cmd::ScanDevice that opens the dialog modally on the active document, passing a QSettings so the dialog can load the port map. Before opening, I check dlgScanDevice::DocumentIdle. If a poll or upload holds the line, the handler shows RefusedText through Messages().Inform and returns. I do this check at the command rather than inside the dialog, so the user never gets a window that cannot do anything.

The handler must also guard against a null active document, even though hasDoc probably already disables the command. Two new includes are needed: device_messages.h and scan_dialog.h.

Tests should pin down three things:
- a scan finds a simulated device only at its own settings;
- Apply writes the find into the document without starting a poll;
- the refusal fires while a poll runs.